A command button fires Click on mouse-up even when the press did not start on it. One case is a double-click that closes a window above the button, where the second release lands on it. Another is a press that starts on the form and ends over the button. A left press that is dragged off the button and released elsewhere also still clicks. Click should fire only when a press that began on the button ends with the pointer still over it. Otherwise the button should return to the look that matches its hover/selected state, and never stay stuck showing Pressed.

Right now MouseDown ignores everything except an enabled left press, where it sets mouseHeld_ and draws Pressed. MouseUp knows only which button was released. It has no record of whether that button was ever pressed on us, and no idea where the pointer is. So any left release reaching an enabled button clears mouseHeld_ and goes down the click path according to buttonState_. That is the cause of the phantom clicks from releases that began elsewhere or from drags off the button.

I'll track presses in a bitmask, pressesSeen_. MouseDown ORs in the button before the left-only early return, so non-left presses are recorded as well. MouseUp takes a pointerOver flag, reads the bit and clears it before checking enabled_. That way a stale bit can't survive being disabled. If the press wasn't seen here, or the pointer has left, no Click is raised. Instead the button settles as a move or a tick would: MouseMove when the pointer is over it, CheckLeave when it is not. If a Pressed look was actually drawn (our own left press with lastPicture_ Pressed) and that call left buttonState_ unchanged, I redraw the look mapped from the state. Without that, Pressed would linger. A bare mouseHeld_ check isn't enough because a double-click's second release arrives with no press of our own. Every caller of MouseUp needs updating to pass pointerOver, and that still needs a look.

Tests should cover several cases. A release with no prior press raises no Click. A left press, drag off and release raises no Click and leaves no Pressed look. A normal press and release over the button still clicks. A press made while disabled doesn't leave a bit that makes a later release click.